When Setting.dat cannot be written, the game warns once. After that, a settings load keeps whatever is in memory, so edits the player cancels in the settings window stay applied. The wanted behaviour is that a load goes back to the values the player last saved, even though that save never reached the disk, and that cancelled edits are dropped just as they are when the file is writable.

Today SaveSettings records a failure in SaveFailed. LoadSettings then skips reading the file completely, because the file is stale and the record is treated as what the player chose. That is only true straight after the save. Later edits go into the same record, so a cancel that reloads has nothing to return to and keeps the edits. I could reread the file in this case, but it holds older values than the failed save and would silently undo what the player just confirmed. So I'll have SaveSettings keep a copy of the 48 stored fields, taken through StoredFields in file order, before it tries ReplaceFile. The copy goes in a new CommittedFields array on the record, and LoadSettings copies it back while SaveFailed is set. SaveFailed is set on every save, so a later successful save clears it and loads read the file again.

The test first saves while the file is read-only, then loads and expects the saved values for difficulty and the jump key. Next it changes difficulty, the jump key and MusicVolume without saving, and loads again. It expects the committed values to come back, MusicVolume to return to 50, the file bytes to be unchanged, and exactly one message box.